The run summary and the before/after table can only be printed straight to a file stream. Another part of the program needs the same content as data, so it can show it its own way, limit how many objects appear, and optionally show only objects that changed, without copying the formatting rules.

Right now printSummary and printTable format and write in one step. Anything else that wants the summary (objects visited, values changed, the largest change of each kind, objects whose size was not rounded) would have to scrape stdout or repeat that logic. Since the session is gaining a way to open another scene in place of the active document, a caller probably wants to redraw these views more than once. I'll split the work. A function returns the summary lines, and printSummary just writes each one after "hostemu: ". A row type holds the object, its index in tree order, a label (position, rotation, scale or size), the before and after text, a changed flag, and a flag for the first row of each object so a caller can group rows.

The row builder takes a changed-only switch and a maximum object count. The limit applies to objects, not rows, and in changed-only mode it counts only the objects that changed. printTable should build its output from the same rows so the two cannot drift apart. I'll also sort the includes. Tests should check that printed output is exactly the prefixed summary lines, that the object cap holds in both modes, and that the first-of-object flag is set once per object.